When an SNMPv3 request fails, the library cannot say why. An unknown user, an unsupported security level, a wrong digest, failed decryption, an unknown context, a time-window problem, silence towards the user, and a local crypto failure all lack a distinct error. Callers need to tell these apart to diagnose configuration problems.

Today the ErrorCode enum ends at kErrTooManyRows = 28, with kLastErrorCode also 28. Nothing in it describes an SNMPv3 failure, so any report from the agent, or a user whose requests go unanswered, probably falls back onto a generic code. I am adding codes 29 through 38 right after the existing ones, so current numbers stay stable for anyone who stores or compares them. They cover the agent's report kinds (unknown user, unsupported security level, wrong digest, decryption failed, unknown context, not in time window after resync), a catch-all report code, the case where discovery is answered but none of the user's requests are, answers whose digest our key does not reproduce, and local libcrypto or unusable engine id failures. kLastErrorCode moves to 38.

Anything sized by or iterating up to kLastErrorCode, such as a message-text table, probably needs ten new entries, and that needs a look. A test should check that each new code has its own text and that kLastErrorCode bounds the table.